Two test files each define their own identical fixture: a rich holding in a fresh save folder, saved through the status window's panel under a typed name. The duplication should go, with one shared definition both suites use, so the save-panel setup stays consistent as it changes.

TarkkaNimi in one suite and TallennusPaneeli in the Tallennenimi suite are character-for-character the same. Each derives from testi::TallennusKansio, fills a rich state with TäytäRikasTila in SetUp, and has a Tallenna(nimi) helper. That helper writes the name into peli.ik.Tilanne.Kohde and returns PaneeliTallenna(peli). If the panel's save path changes, both copies would have to be edited in step. I move the fixture into the shared test support header, next to TallennusKansio, as RikasPaneeli. Because the header now calls PaneeliTallenna, it has to include gamestate/Tallennenimi.h.

I keep the two suites and their names. Each becomes an empty subclass of testi::RikasPaneeli, so the TEST_F names and output do not change. Pulling the fixture up into TallennusKansio itself would push rich-state setup onto tests that expect an empty folder, so I leave that alone. This is a refactor with no new behaviour, so no new test is needed. Both existing suites should still build and pass unchanged.